The report walk is moving to parallel threads: subfolders are walked elsewhere and their results come back as parts. Today the per-extension file type table can only grow one file at a time, so a part's type counts cannot be folded into the main report. Merged results must equal what a single sequential walk gives.

Right now FileTypeTable::add does everything inline. It takes the extension from the name and looks it up in m_entries. On a miss it builds a FileTypeEntry, filling typeName through m_typeName when one is set, and emplaces it. Then it bumps count and total, clamping negative sizes to zero. Merging a whole table needs that same find-or-create step, but keyed by an extension that is already extracted. So I'll move the lookup into a private entryFor(extension) that returns the entry by reference. add becomes a thin caller of it, and a new addTable walks the other table's entries and adds their count and total.

I skip entries whose count is zero. The header mentions reset and empty separately, so reset probably leaves zeroed entries in place. Copying those over would create entries the sequential path never makes. Type names come from this table's own m_typeName, as they would if the files had been added here. totals are already clamped, so I add them as they are. The parts test compares a split, nested merge against one sink fed file by file, types included.